The cloud sync test that simulates a server dropping the connection kills every other connection under the shared test login. Other test programs using the same server and login then lose their connections at random. It should cut only connections on this test's own database.

Right now killOtherConnections reads information_schema.PROCESSLIST for every ID whose USER matches account.user and that is not CONNECTION_ID(). It then issues KILL for each one. The comment explains the point: it stands in for a server going away during a synchronisation. But the other test programs share this server and this login. So when the tests run in parallel, this helper also kills their connections, and they fail in ways that have nothing to do with their own code. Filtering on user alone is too broad.

Each test already works in its own database, account.database, so I add DB = ? to the query and bind that value next to the user. A process that is connected but has no current database reports DB as NULL and no longer matches. That should be fine, because the sync under test probably connects with this database selected, but it is worth confirming. I also update the comment to say why the filter exists. The existing test that relies on the dropped connection should still see its sync fail and recover. A parallel run of the other cloud test programs should no longer break.